The date header of a printed or previewed report misbehaves on a narrow page. When the dated text is too wide for its room, it is split at its double space, with the second part pushed to the right edge. Other report texts shrink instead. The date line should also be drawn smaller on one line, as the sections are, and split only when even the least screen face cannot hold it.

Today DrawDateHeader measures the dated text once with GetTextExtent in the current face. If it fits between kTextX and kRoomRight, or there is no double-space gap, it draws the text whole. Otherwise it draws the part before the gap left-aligned and the rest right-aligned. The page's sections already shrink their face to fit, bounded by LeastScreenFaceHeight, so the header is the odd one out. I want it to ask platform::FitText for one line within kRoomRight - kTextX, with that least height as the floor. If FitText returns lines, I select a copy of the current face at the fitted height, draw the text whole, and put the original face back.

The fitted height has to keep the sign of the face's height, since a negative height means something different from a positive one. So I write -fit.height when face.height is negative. When FitText finds no fit and there is no gap, I still draw whole, but in the unchanged face. The two-part split stays only for a text that cannot fit even at the least face and has a gap. I rely on FitText returning lines at full size when the text already fits; that probably holds, but it needs a check. A test should pin down three things: a text that fits is unchanged, a somewhat wide one is drawn whole at a smaller height, and one that is too wide even at the floor still splits.